When a background run works from records it already kept and then ends without finishing (for example a refused mapping or the user stops it), the kept records are thrown away and the input file has to be read again. Those records are still whole, so later runs on the same file and settings should keep reusing them.

Today `BackgroundRun::keptFor` hands back the kept records only when the last run's outcome is `Outcome::Finished`. They must also be complete, come from the same input and file-format settings, and `sameFile` must still hold. That outcome check makes sense for a run that is still reading the file, because a stop there can leave the records partial. A run that only replays records it already kept does not change them, though. So when a replay is refused or stopped, we lose records that are still good and pay for a full re-read. I will treat the records as whole when `s.replayed` is set or the outcome is Finished, and leave every other check as it is. I keep the `complete()` check as a backstop rather than relying on it alone.

I still need to confirm that `replayed` is set, and reset, correctly for each run in `Shared`. A test should stop or refuse a replay run and then check that `keptFor` returns the same records. It should also check that a stopped run which reads the file still returns nullptr.